The OpenVR registrar tests hard-code a Windows manifest path, C:\Program Files\Ostrel\app.vrmanifest, and a Windows-style non-ASCII path starting with D:\. On Linux the registrar now applies Linux path rules, so these paths are not full paths there and contain back-slashes that the runtime misreads. That means the tests no longer describe a path the registrar would pass through unchanged. The tests should use a full path in each host's own form, so they check the same behaviour on Windows and on Linux. That includes the UTF-8 crossing of non-ASCII paths.

Today the test file defines kPath and kPathUtf8 as fixed Windows strings. It builds the expected AddApplicationManifest call text from them. The non-ASCII test passes a wide path with drive letter D: and back-slash separators, then compares the recorded calls against hand-written UTF-8 bytes of that same path. That works only as long as the registrar accepts a Windows path unchanged on every host. The steamvr registrar tests in the same change show that Linux now has its own rule: a back-slash is refused because SteamVR on Linux reads it as '/'. It is likely that a Windows drive path is not treated as full there either. So on a Linux build these paths would probably be refused instead of handed on, and the test would be checking the wrong thing.

I do not want to skip the tests on Linux. What they check (the add call, the poll, auto-launch, removal, UTF-8 encoding) applies on every platform. The only platform-specific part is the path text. The sibling test files switch to a shared helper, hostPathForm, which picks the Windows or the POSIX literal by host. I use it here too, so all the test files agree on what "a path handed on as it is" means. Writing an #ifdef in each file would duplicate that choice and could drift. The POSIX base path is /opt/ostrel/app.vrmanifest, matching the others.

For the non-ASCII case, the POSIX form keeps the same components, é, the two CJK characters and the emoji outside the BMP, joined by '/' under a root. The expected UTF-8 string gets the same bytes joined by '/'. Keeping the characters identical means the test still exercises two-, three- and four-byte sequences on both hosts. The wide and narrow arguments must stay in step, or the expectation will not match the registrar's output.

kAdd builds on kPathUtf8, so it follows automatically. The file needs the new include and a using-declaration. The test should still pin the exact call sequence: AddApplicationManifest with the path and false, IsApplicationInstalled, SetApplicationAutoLaunch, and RemoveApplicationManifest with the same UTF-8 path.